The same kinds of value carry unit suffixes written separately in each editor. Examples are the temperature correction in tenths of a degree, interval seconds, setpoint °C and custom telegram percent/hundredths. Editors for one field can therefore show the unit differently, per language. Every place should show a field's unit the same way.

In the general settings system group, m_correctionSpin carries its own tr("*0.1°C") suffix. The property tree writes the same correction unit as a separate tr() string, and its AC interval unit as a literal "s". The thermostat tree uses "(s)" and tr("(℃)"). The custom telegram dialog keeps its own valueSuffix table. Each copy is translated or hardcoded on its own, so a language can end up with the tree row and the dialog field reading differently for one value. The ranges already come from one place, FieldRanges. Doing the units the same way, with one enumerated source that both the trees and the dialogs ask, fixes the drift at its root. Tidying individual strings would not.

Here I only swap the local suffix for ValueUnits::suffix(ValueUnits::TenthsOfDegree) and add the include. The air-condition dialog, thermostat dialog, view tree and custom dialog get the same treatment. A test should check that the general correction spin and the AC correction tree row produce an identical suffix.